When a large text output (CSV, NaviEdit, PCP) is split into lettered parts, the required-output check takes the output as present as soon as the first part, "a.csv", exists. If a write fails after the first part lands, that lone file makes the output look done and the input is never redone. I want a split output to count only when its first two parts, "a" and "b", are both present, while a whole file still counts by its single ending. The required-outputs test should state this for every text output, and LAS/E57 expectations must stay as they are.

Today RequiredOutputEndings returns, for each output, a flat list of endings. Any one of them present is enough. For CSV that list is ".csv" and "a.csv", so a single first part satisfies it. That matches the old writer contract, where a split writer could leave the first part behind when a later part failed. The writers are moving to placing all parts of a split output together, or none. Even so, the check has to stop treating one lettered part as the whole output. A split output has at least two parts, so "a" plus "b" together is a fair sign that it is complete.

A flat list of alternatives can't say "these two together". So I'm changing each output into a list of forms, where each form is a set of endings that must all be present. I'll name it RequiredOutput, a vector of vectors of strings. The function then returns a vector of those. I considered adding "b.csv" to the existing flat list, but then "b.csv" alone would count, which is wrong. I also considered a special case in the caller that knows about lettered parts, but that would scatter the naming rule. Two small helpers keep the list readable. Whole gives one form with one ending. WholeOrSplit gives the whole ending, or the pair "a"+ending and "b"+ending. BRM keeps an empty entry, meaning no form, so it can never be found, and the header comment says so.

Whatever code checks these endings against files on disk has to be adapted to iterate forms and require every ending in a form. That still needs a look wherever RequiredOutputEndings is consumed. The type change will force compile errors there, which helps. The header comment should explain forms and why the first two parts suffice. It should also say that the writer places the first part only after every other part is in place.

In this test, the table for LAS and E57 keeps the same endings per DATA_TYPE. Each ending just gains one level of braces, since each becomes a single-ending form. The text case pins the new shape exactly: an empty entry for BRM, then whole-or-split for ".csv", "_NaviEdit.csv" and ".PCP". ".criaat" and ".sriat" stay whole-only. I'll add a short comment that a lone first part is not the output. That way the intent survives if someone simplifies the forms later.